The neighbour-search loop in BuildPathLinks is hard to read. It uses a local named `first_` that sits next to the `first` offsets array, and another named `last`, so the reader has to work out which range each pointer bounds. It also looks up `s.PathNodes[i]` again and again inside the innermost loop. I want the loop to read clearly while producing exactly the same links and distances.

Right now `linksOf` walks nodes from `begin` to `end` and takes `ax`/`az` from `s.PathNodes[i]`. It then visits the up to 3×3 neighbouring buckets. For each bucket it builds two pointers into `members` from `first[b]` and `first[b + 1]`, named `first_` and `last`. It upper_bounds past index `i` so each pair is considered only once, skips candidates that are beyond `jumpRange` on any single axis, and calls `TUniverse::HexDistance` with `s.PathNodes[i].X` and `.Z` again. The name `first_` next to the array `first` invites misreading. The hex-distance call also repeats the indexing that `ax`/`az` already did, so the intent "distance from the current node" is hidden.

I'll bind `const TNode& a = s.PathNodes[i]` once per node. Both the coordinates and the HexDistance call will use it. I'll rename the bucket pointers to `bucketBegin`/`bucketEnd`. I'll pass `a.X`/`a.Z` to HexDistance rather than `ax`/`az`, because those are `long long` and passing them could change which argument types the call resolves to. The fields keep the types HexDistance already receives. Nothing else changes: the bounds, the upper_bound comparator, the per-axis prefilter, the `d <= jumpRange` test and the order of `partners` all stay the same, so no other code should need touching. The reference stays valid because `PathNodes` is not modified inside the loop. A regression test should build links for a small node set whose pairs sit at exactly `jumpRange`, just beyond it, and across bucket edges, and check that the same (index, distance) partners come out in the same order.